The help text that describes how each record field is stored, and the text listing which values a field takes, each repeat their own numbers: byte widths, the 63-character name limit, and the largest value each number kind shows. The same numbers also sit in the name-box typing limit, in name validation, and in the JSON import's range checks. Copies like these can drift apart and leave the help saying one thing while the editor does another. Each of these numbers should be given in one place, so every description and check agrees with the real field layout.

Right now storedAs builds each kind's description with a literal width passed to bytesAt: 64 for a name, 1 for quality and flag, 1, 2 and 3 for the integer kinds, 2 for sixty-fourths and 4 for absorbed. The name text hard-codes "up to 63 characters", and numberRange gets 0xFF, 0xFFFF, 0xFFFFFF, 0xFFFF / 64 or 0xFF. fieldWidth already returns those widths. The import code has a private largestShown. valuesTaken spells out "0 to 255", "0 to 1023" and so on, and names are limited through nameBoxLimit and a separate nameTypingLimit of 63.

I am adding longestName = 63 to the field-kinds header and defining the Name width in fieldWidth as longestName + 1, which leaves it at 64. largestShown moves there too and covers every kind. It gets explicit cases in place of its default, so a new kind cannot quietly fall through to 255, and Name ends at Q_UNREACHABLE. In storedAs I compute where once, as bytesAt(offset, fieldWidth(kind)). That lets the three integer kinds share one case, and every range comes from largestShown. For Absorbed the width stays 4 and the range stays 255. Name never reaches numberRange, so it has no largest value. The SixtyFourths list text in valuesTaken comes out the same as today, with ", stored in 64ths" now following "0 to 1023" instead of sitting inside it. The other strings should come out the same, apart from a possible change in how arg formats 0xFFFF / 64, which I still need to check.

valuesTaken, nameChange and the ControlTable name box all need to switch to the shared values. nameBoxLimit probably goes away, and every place that still uses it needs a look. A test should compare the storedAs and valuesTaken output for each kind against the strings from before, and should check that a name of 63 characters is accepted while one of 64 is refused.